When a list's grid filter hides rows, the list still treats a hidden row as its current row. Actions, double click or Enter, and the detail can act on a record the user cannot see. The row count includes hidden rows, and locating a hidden record by ID reports success. I want a hidden row never to count as current. If the filter hides the focused row, a visible row should take its place, or no row if none is shown. Actions that need a row should then be re-evaluated. A refresh should land on a visible row.

Today `FilaActual` takes the grid's focused source row and moves the query's cursor to it. With nothing focused, such as a group row, it falls back to whatever `RecNo` holds, and that can be a row the filter hides. `NumeroDeFilas` returns the query's `RecordCount`, so it counts hidden rows. `Localizar` returns true as soon as `Locate` finds the ID, even when the grid cannot show that row. `Reabrir` then falls back to the cursor's row without asking whether it is visible. The cause is the same everywhere: the list's idea of a row is the dataset's, not the grid's.

I will add a private `FilaMostrada` that asks the grid model's `FilaPasaFiltros`. I will use it in each of these places rather than patch each caller of `FilaActual`. `NumeroDeFilas` will use the model's `FilasVisibles` while a filter is active. A hidden `Localizar` target returns false and moves the cursor back to the row it was on, so the current row stays. `Reabrir` will try the located ID, then the cursor's row if it is shown, then the grid's first row. The grid's `SetFiltro` and `SetTextoFiltro` also need to act when the focused row disappears: select the cursor's row or the first one shown. With every row hidden, they emit a change to no row if a row was focused before, and then a filter-applied signal. The list connects that signal to `ActualizarAcciones` so that action conditions are evaluated again. The header comments have to describe this behaviour.

Edge cases are group rows while grouped, a filter that hides everything, the same empty filter applied twice, and removing the filter. A test should run through these filters in order and check the row count, the current ID, and the focused ID. It should also check the value and text fields and whether actions are enabled. It should check that a refresh moves off a hidden row and that locating a hidden ID fails.